The quick date filters ("今日", "本周", "上月", "去年" and the rest) and the welcome page's today figures filter bills with a datediff call on the date column. The database cannot use the column's index for that, so these lists and figures scan whole tables and slow down as data grows. The same rows must be selected faster, with no change to what the filters mean.

Today, DateFilterSql maps each date preset to "datediff(unit,column,date())=0" or "=1" over units d, ww, m, q and yyyy. A function on the column hides it from the index, so every row is evaluated. I will turn each preset into a half-open range: "column >= 'from' and column < 'until'", with literal ISO dates computed from the local calendar. The half-open upper bound still catches timestamps late in the last day. The period has to match what datediff counts exactly. Access's "ww" counts Sunday-based week boundaries, so here a week runs Sunday to Saturday (dayOfWeek() % 7 back from today). That differs from DatePresetRange's Monday weeks and its ranges that end today, so I will not reuse it. Month, quarter and year are whole calendar periods, the current one or the one before. The bill-state presets and the "1=1" fallback stay as they are.

For testing, I will add an overload that takes `today` and expose the period as [from, until). The unit test can then pin 2026-12-12, a Saturday, and check every boundary: a week crossing a month, a quarter and a year that end on 2027-01-01. I also want a check on a real data file that the range selects the same rows as the old datediff condition. The welcome page's hand-written today filter should call DateFilterSql too. Other callers that build datediff strings by hand still need a look.